The keyed lists that hold channels, client records, channel privileges and players take raw pointers. Ownership is implied only by comments and by separate "clear and free" calls. Callers hand off ownership with a manual release() after a successful add, and the channel add paths repeat the same wrapper twice. The goal is for ownership to be part of the list's type, so that a list that owns its items frees them by itself and a list of references never does. AddChannel and AddChannelID must keep their current result codes.

Today the channel registry keeps a TMultiList<TChannel> whose comment says it owns the channels. AddChannel and AddChannelID each call a Checked helper with a raw pointer and then release() the unique_ptr when the id comes back non-negative. Inside the helper, list_.Add(channel, ID) stores that raw pointer. If Add succeeds but a later step throws, for example storing a registered channel's row, the list already holds the pointer while the caller's unique_ptr still owns it. That is a double-ownership hazard. I am switching to the KeyedList types: TOwningList for channels, clients and privileges, and TRefList for TChannel::Players and the mute list, whose items are all null. Then list_.Add takes the unique_ptr by move, and the Checked helpers receive a TChannelPtr& so the list takes it at the moment the channel is inserted. After that, nothing needs a manual release.

The two wrappers differ only in which Checked method they call and in the log label. I am folding them into one private TakeChannel that takes a member-function pointer and the operation name. A lambda would also work, but the declared signature is cheaper to keep. It still returns RC_BAD_ARGUMENT for a null channel and RC_INTERNAL_ERROR when the add throws. Other places need matching edits. The destructors call Clear instead of ClearAndFree. TChannel drops its destructor. TClients::DeleteClient returns list_.Remove directly. The privilege adds move their entries in. Tests should check three things: a failed storage write after insertion frees the channel exactly once, early check failures leave it untouched, and destruction frees owned items but never the referenced players.